The session controller computes the server clock offset from the stored login times with its own copy of the logic that the utilities already have. It has its own stored-seconds reader, its own one-year constant and its own key strings. The two copies can drift apart. The controller should reuse the shared computation. It must still be able to tell "out of range" apart from a real zero offset, because it wipes the stored times only in the out-of-range case.

The utilities' storedServerClockCorrection reads both stored times and subtracts them as unsigned seconds, then casts the result to int32. If the offset falls outside plus or minus kLargestClockCorrection it returns 0. That 0 hides the out-of-range case. So PUSHSessionController::proofTimeInterval cannot call it, because on out-of-range it must reset both defaults keys to 0. Instead it repeats the whole calculation using its own storedSeconds, kOneYear and key literals. I will have the shared code return an optional that is empty when the offset is out of range. storedServerClockCorrection stays as a thin wrapper around it using value_or(0), so existing callers see no change. Missing stored values still read as 0, so the offset is 0, not empty, and the header comment should say so.

On the controller side I delete the local storedSeconds and kOneYear. I alias kPUSHLocalTimeKey and kPUSHServerTimeKey to the utility keys so the strings live in one place, and I include the utilities header. The controller branches on the optional and keeps its existing wipe path. A test should check exactly-one-year offsets in both directions as present, one second beyond as empty with the defaults wiped, server earlier than local through the unsigned wrap, and unset keys giving 0.